Loading a database currently appears to give every record its own copy of its bytes and its own separately allocated object, which costs time and memory on large files. Loading should instead share the loaded file's bytes and keep the records together, while every record still behaves like an independent one. Editing a record, giving it a new unique ID, removing or archiving it, adding new ones and loading again on the same engine must all leave the other records' contents, IDs and lookups correct. The text form used to index unique IDs must stay lower-case hexadecimal without leading zeros.

As I read it now, each record read in a load probably gets its own heap object and a private copy of its data. The record store indexes live records by a key derived from the unique ID and answers lookups with distinct errors for an ID that is missing and for one that exists but is deleted or archived. I want a load to point each record's stream at the loaded bytes and to build the record objects in one block.

Two supporting pieces make that workable. The memory stream gains a borrow mode that shares outside bytes for reading and copies them before the first change: a write, truncate, reset, assign, close, exact allocation or a non-const buffer request. Its tests cover those cases. The hash table gains an overridable per-item destroy hook, so a table whose items live inside its owner's block can run their destructors in place instead of deleting them. I prefer this to per-record reference counting, because the record API stays the same and the sharing logic lives only in the stream and in the table's destroy hook.

The edge cases sit in this file. An edit that assigns a new unique ID moves the record to another index item, so the key has to be recomputed and the object must not be freed as a heap item. Removing a record of the load destroys an object that lives inside the block. Archiving keeps it as a deleted record whose borrowed bytes must still be readable. A record from AddNew is a normal heap object that lives next to the block-built ones. A second Load on the same engine has to release the old block and borrowed bytes and start afresh.

The test should walk through all of these on one store. Afterwards it checks that the three live records hold "changed", the untouched fourth record's bytes and "new", in that order, and that the first has unique ID 20. Looking up 20 must succeed, looking up 2 must give code 10008 and looking up 3 must give code 10009. The deleted record must still report size 2. A separate test fixes the key format: 0 becomes "0", 0x00FF00 becomes "ff00" and 0xFFFFFFFF becomes "ffffffff".